The layout search in the path finder spends more time than it should on memory. Each listed border entry carries a border pointer and both side indices, even though the same data already sits in the per-border layout table. Each crossing's state also keeps an estimate that is the same for every crossing of that border in a search. On top of that, the memo table is probed twice per search: once to check for a known route and again to store the outcome. I want leaner per-search data and a single memo lookup, with routes, estimates and memo results unchanged.

Right now every LayoutEntry holds the border pointer, the map index, the left and right sector indices, the midpoint and the side flags. A search reads the entries of every sector it enters, so that width turns into cache lines pulled in for data that is mostly duplicated. The map index already leads to layoutBorders, which has the pointer and both sides. I can cut the entry down to the index, the midpoint and the two byte flags, sixteen bytes. The midpoint stays because every relaxation needs it for the distance. The sides and the pointer are needed more rarely, or can be reached through one indexed read.

Two readers lose their fields. LayoutStep compares entry.left and entry.right against cameFrom, so it now has to look up layoutBorders[entry.index]. That means it can no longer be static; it becomes a const member, and its declaration in the header changes to match. RefreshLayoutFlags copies Passable from entry.border, and it now goes through the same table. BuildLayout simply stops filling in the fields that are gone. I need to confirm nothing else reads entry.border, entry.left or entry.right.

CrossingState keeps an estimate. Within one search that value is always the distance from the border's middle to the goal, so it depends only on the border. The open list already receives the estimate directly through InsertLayoutOpen, so the state never needs it during the search. The only other reader is FinishLayoutRoute, which puts it into each RouteStep. There I can recompute Distance(border.midX, border.midY, toX, toY) from layoutBorders for just the route's slots. That costs a handful of distance calls per found route, not a stored field per border. The two places that build a CrossingState and the resize default in BeginSearch all lose one argument. I have to keep the field order straight so the stamp, previous, cost, closed and entersFromLeft values land where they did.

The memo change is separate but in the same spirit. Search calls FindMemoSlot to check for a known outcome, and RememberRoute calls it again later with the same memoKey. I will store the first result in a member, memoPlace, and have RememberRoute use it. The existing null check still covers the case where the table could not be made. The stamp check still stops it from overwriting a slot that is already current. One edge case worries me. The saved pointer is only valid if memoSlots is not resized or cleared between the lookup and RememberRoute. CheckMemo runs before the lookup, so this is probably fine, but I should check that nothing on the search path resets the table in between. Re-running FindMemoSlot would avoid that risk, but it means paying for the probe twice every time.

I prefer this over keeping the fat entry and prefetching harder. The duplicated data buys nothing, and the indirection through layoutBorders happens only on LayoutStep and flag refresh, not on every midpoint read.

Tests should pin down that routes and each RouteStep's cost, estimate and side are identical to before for a range of queries. They should also check that LayoutStep still rejects the slot itself and the sector it came from. Flag edits must still be seen after a refresh. A repeated query must hit the memo and return the same route, including the not-found case. When the memo table cannot be made, searching must still work with nothing remembered.